The source tree has drifted from the project's formatting conventions. Trailing comments in record structs such as InstanceCreateRequest line up with hand-picked padding, include lists are not sorted, and long declarations wrap by hand. Running the formatter over the tree produces noisy, unrelated changes. The code should be brought to a state the formatter leaves untouched, without any change in behaviour or record layout, so that later diffs show only real edits.

In InstanceCreateRequest the trailing comments are aligned by hand. The first group of fields, hookCallbackAddress through pluginFormat, has its comments in one column. The fields after padding, instanceHandleAddress through reserved, use the same column. The formatter treats the untouched padding field as a break between two comment blocks. It aligns each block on its own, with two spaces after its longest member, so the first block moves left by one column and the second moves right by one. Nothing about the fields themselves changes. Their order, types and array sizes (2048, 1024, 1024) stay as they are, so the layout checked by LM_RECORD_TRAITS cannot shift.

The same cleanup goes across the rest of the tree. StaticInfoRequest, ConfigureRecord and SelectionLengthRecord get their comments realigned. Include blocks are sorted alphabetically, with the contract headers ahead of the hook headers. Long signatures such as ProcessBlock, Process, RecordingCore and PluginCoreCallback are rewrapped to the column limit. I'm formatting everything in one sweep instead of fixing only the files I touch, so that later changes stay clean. No new test is needed. The existing static_asserts on sizes and offsets, plus a normal build, confirm that nothing changed except whitespace and include order. A formatter check in CI would stop the code drifting again.